The update conversation talks to the user through the user interface object it is given: it shows its messages and asks its questions there. It can probably also end the program itself, for instance when the user agrees to fetch a newer program version. That ties the update core to one kind of front end, and makes the console tool and the tests pretend to be a dialog box. The conversation should instead report what it wants to show or ask, take the answer from its caller, and leave ending the program to the caller.

Today UpdateConversation is built from an UpdateTarget, a progress sink and a UserInterface. The console command needs a subclass, UpdateConsole, that overrides showMessage and turns a YesNo question into --yes or no. The test harness hands the conversation its RecordingInterface directly. Neither of these should have to act like a message box, and the core should not decide when the process stops.

So I drop the interface from the constructor. The conversation emits noticeShown for plain messages and questionAsked with an UpdateQuestion and a Notice for the message, and it takes the reply through answer(). I prefer this to a narrower callback interface because the conversation is already a QObject and a GUI window can wire it up the same way. The console command connects printNotice and answers from its yes flag. The test helper run() wires both signals into the recorder. Notices go into ui.messages. The asked message goes in too, and ui.answer maps Yes to Yes, No to No, and everything else to Cancel. That means the recorder's default answer, Ok, now means Cancel, which I have to keep in mind for the existing tests that never set an answer. The import path and the schema builder move toward collecting Notices in the same spirit, and the recorder becomes a Notices as well, so messages is a list of Notice.

The new test pins the case that mattered most. The server announces program version 7.40 and the user answers Yes. The run should return UpdateResult::LeaveForNewVersion, record exactly one message titled "New program version", and leave endedWith at -1. The content should be unchanged, and the server log should have no "check" line, so the data update is never started.